The settings header names its string-table texts by raw number. The mode names are worked out as 40109 plus an offset, and the large-character style names as 40203 plus the style. This only works while those texts sit next to each other in the table, and nothing checks that. A renumbered text or an inserted row would quietly give the wrong name. Every text the program reads from the table should be named once, by a symbolic identifier. The mode and style names should be looked up through those names, and code that mixes up a string id with a plain integer should not compile.

Right now ModeNameString adds the offset of the mode code from kModeNormal to kModeNameFirstString, 40109. LargeCharactersNameString adds the style's enum value to 40203. Both return a bare unsigned and depend on the texts being numbered consecutively in code order. The comments record that assumption, but nothing enforces it. kLargeCharactersStyleCount is a separate literal 2 that can drift from the names it counts. The file dialogs use the same stride trick: the first filter string plus twice the index, with the pattern at plus one.

I'm introducing a scoped StringId enum in its own Qt-free header, so this core header can name texts without pulling in the string table. Mode names become a std::array of four StringIds, sized by kModeCount and indexed by the mode offset. Style names become a two-element array, and kLargeCharactersStyleCount comes from its size. I'm keeping explicit tables rather than arithmetic over enumerator values. Arithmetic would still tie behaviour to numbering, and an enum class makes it awkward on purpose. The callers keep their signatures; only the return type changes to StringId. Each lookup remains valid only for IsMode codes or real styles, as before.

LoadString presumably needs a StringId overload, which is worth checking. The filter builder moves to a table of text and pattern pairs. A dialog comment that cites 40203 and 40204 should point at the new array instead. Any remaining callers passing bare numbers need a look. The tests should compare ModeNameString results against the named enumerators. The string-table test should pin some enumerators' numeric values, so a renumbering that breaks stored settings or lookups gets caught. Loading id 0 should still return empty.